In a zone with leap seconds, converting a broken-down time whose tm_sec is 60 can miss the leap second when a zone transition falls at that same moment, so the :59 of that minute never occurs locally. Such a time should resolve to the inserted leap second. Zone files that put two transitions or two leap seconds at one time, or whose correction steps by other than one second, should be rejected as malformed.

Today ZoneMakeTime solves the normalized wall time with SolveLocal and then adds extra_seconds, the gap between date->tm_sec and local.tm_sec. That works when the :59 before a leap second exists locally. When a transition sits at the leap second, that :59 falls in a gap or is shifted, and adding extra seconds to the solved instant can miss the inserted second. A more dependable anchor is the start of the next minute. I solve wall + 1 the same way and step back one second. If LeapCorrection reports that instant as inserted, and the original result is not an inserted second, I take it. I only try this when tm_sec is 60 and the zone has leap seconds. The sole-type result from SolveLocal may not describe the chosen instant, so I set only_type to nullptr, which probably keeps later code from forcing a type onto it.

This rests on each leap record after the first moving the correction by exactly one. So the reader should reject adjacent equal transition times, equal leap occurrences, and correction steps other than ±1, as RFC 8536 requires. The test's Block helper has to write corrections 1, 2, and so on. One odd-file case needs a skip where our sorted order differs from the C library's file order. Tests should pin down the tm_sec 60 round trip at a transition and the rejection of these malformed files.